The loading test for settings text (OgniTestoLettoSecondoLaSuaForma) rebuilds by hand the lookup of a key's stored value. It should instead check each case through the same key=value text the settings already expose. That way the test follows the real output and cannot quietly drift from it.

Right now the test loads one key with CaricaDa, then walks TabellaImpostazioni itself. For every entry and index it compares NomeChiave against the key, and on a match it formats the field with TestoValore(CampoDi(...)). If nothing matches, the result falls back to "assente". That copies the table-iteration logic that probably already sits behind the project's serialisation, so a bug there could be copied here and go unnoticed. I'd rather check the settings through Valori, which returns the list of "key=value" lines. I filter that list on "key=" and expect exactly one line, "key=" followed by the expected text.

Filtering on the key plus "=" matters because filter matches substrings. Without the "=", a key that is a prefix or suffix of another key would return extra lines. Even with it, I should check that no key name ends with another full key name. Because I compare against a one-element list, a missing key now fails the test, which replaces the old "assente" sentinel, and so does a duplicate. I pass chiave.chopped(1) to CaricaDa so the loaded key has no "=". The failure message keeps showing the key and the input text.